The window classes still carry their legacy names: TFormZiffa, TFormVariables and TFormWykres. Their headers are already called CalculatorWindow, VariablesWindow and ChartWindow, so the class names and the file names do not match. Readers have to translate between the two. The classes should be known by names that describe them and match their headers. Behaviour must not change, and the test suites must keep building and passing.

Today the chart window class is TFormWykres, declared in forms/ChartWindow.h. It exposes ClearDelayMs (200) as the delay before a burst of resizes clears and redraws the graph. The calculator and variables windows have the same mismatch. I am renaming the classes to CalculatorWindow, VariablesWindow and ChartWindow. The other way round would be to rename the headers to the old class names, but that keeps opaque Polish and Delphi-style names, whereas the header names already say what each window is. I am keeping the object names such as "FormWykres", the window title, and the global FormWykres pointer. Those are runtime identities, and settings or lookups may probably depend on them, so this is a type rename only. While I edit the include blocks, I am also putting them in alphabetical order, which they are not in today.

Every use of the type has to follow. That covers the class declaration and its deleted copy operations, all member definitions, the BindHandler member pointer, the extern global, the locals in RunWindows, the fixture's unique_ptrs and make_unique calls, and each test that refers to the delay. In this drawing-test file only the ClearDelayMs qualifier changes. The waits stay at the delay plus 300 ms, and the assertions on bitmap size, g3D_lastkind and the purple pixel count stay as they are. No new test is needed: the existing suites compiling and passing is what shows the rename was complete and harmless. Any remaining references elsewhere in the project still need a search.